When a hyperlink is a file-scheme address of a local file, it should behave like the plain path. A missing or unopenable file should show the same failure, and a working one should open. Today such links are passed straight to the opener. The scheme may be written in any letter case, with or without "localhost", and with percent-escaped characters.

The StartFailuresAreShown cases show how plain paths are handled. A missing nema.pdf yields code 2. The script skripta.sh yields 5. An ordinary Račun.pdf is handed to xdg-open unchanged. A file-scheme link naming the same files probably skips that local check and goes to the opener as an opaque URL, so the user never sees the specific failure. I want to recognise the scheme without regard to case and accept both "file://" and the bare "FILE:" form. I also want to drop an empty or "localhost" authority and percent-decode the path, as with s%68, before running the same existence and kind checks as a bare path.

When the file passes the checks, the original address should still reach xdg-open as written. The Račun.pdf case pins that down, with non-ASCII characters left untouched. The tests should cover each spelling, a missing file, the script rejection and the success pass-through.